The give-position, give-name and guild-ranks windows have no event handlers wired into the window dispatch table. They are still marked pending, so events sent to them go unhandled. Guild management needs these windows to respond to their events, and the table should route to them.

The dispatch table kRows maps each window ID to its event handler. It uses three forms: Row for a wired handler, NoHandler for windows that need none, and Pending, with a comment naming the handler still to come. WND_GIVE_POSITION, WND_GIVE_NAME and WND_GUILD_RANKS are currently Pending, and their comments name OnGivePositionEvent, OnGiveNameEvent and OnGuildRanksEvent. Those handlers probably live with the guild member window code. So I include that header next to the other window headers and turn the three entries into Row entries, keeping their position in the table, since ordering likely matters for the lookup.

I keep the names the Pending comments already give, so nothing else in the table changes. Other entries such as WND_PET and WND_QUEST stay Pending. I still need to check that the three handlers match the signature Row expects and that the header declares them. A test should confirm that these three window IDs resolve to their handlers and are no longer treated as pending, while the Pending entries next to them keep their state.